When I open Check routing from the COB-ID window, its traffic page does not keep its inputs from one opening to the next, and the CAN bit rates are not taken from the project's communication settings. I want the page's inputs kept while the program runs, with each port's bit rate preset from the project. Where a port's rate comes from the dip switch, the last rate I chose should stay. I also want picking a conflict in the routing window to select that conflict's rows back in the COB-ID grid.

Today CheckRouting builds a RoutingWindow from the tables, formats and shown tab only. Nothing outlives the window, so the traffic inputs start over each time. I'll keep a TrafficInputs member in CobIdAccessLogic and hand it to the window through a TrafficPage() accessor, along with the file services. Each time it is called, TrafficPage() reads the pargen file with ReadPargenLeniently, so any edits made to the project since the last opening are picked up. It maps bitRate0 and bitRate1 through kBitRates and parses the entry with atoi.

A port is left untouched in three cases. The first is when the index is missing. The second is when the index is negative or not below kBitRates.size(). The third is when the matching dip switch value is 1, meaning the hardware sets the rate, so whatever the user last chose stays. Overwriting only the ports that have a rate also means a pargen file that cannot be read does not wipe a choice.

Tests should cover an in-range index, an out-of-range index, a dip switch set to 1, and a missing index. They should also check that a rate the user chose survives reopening the window. The window side needs the new constructor argument and chosenRows(). RoutingLogic's row lookup needs a table argument (RowIn) so conflict rows can be placed in either table.